Today a single reading whose count is lower than the stored one is taken at once as a device reset, and its counts are added to the totals. One glitched or short reply can therefore inflate totals that never shrink. A fall should be held until the next reading confirms it. Until then the totals and the stored series should stay as they were. The restart test in this file should pin that down.

Resuming a tracker from the store passes only the series, so the tracker cannot tell how long the device had to count since the stored reading. The tracker is getting a suspect step: a fall, or a rise beyond what the device could have counted in the time available, is held and decided by the next reading. For that, resume has to take the stored `lastMs` too, and the StoreRun helper has to hand it over when it rebuilds the tracker from `store->devices(line)`. I could decide a fall from the first reading alone with some heuristic. Waiting for one more reading is simpler and matches the rest of the tracker's tests.

In the test of a reset between runs, the first reading after the restart now has channel 0 at 6. That reading should show Suspect, totals[0] should stay at 300, and the stored lastCounts[0] should stay at 400, so nothing leaks into the store before the reset is confirmed. A second reading one second later, at 7 and 9, confirms it. That gives Reset and the totals 307 and 805 as before. The reading at 10:06:00 also checks the restart path, where `lastMs` comes from the store.